The batch mode can discretize a model and, with --forward, run the forward modelling, but it gives no control over the accuracy the forward run refines to. A user scripting runs cannot ask for a tighter or looser error target, or switch the refinement and error estimate off for a quick single-grid run. The batch runner should accept an accuracy setting as a percentage of V/I, or "off", and pass it to the forward run. It should reject bad values before any work starts, and refuse the setting when --forward is not given.

Today the batch runner calls RunForwardModel with the model, a line sink that writes to err, and the stop-signal query CStopSignals::Noted, and nothing else. Whatever accuracy the forward program uses is therefore its own default, and a batch user cannot change it. The Options struct holds the forward flag, the exports and the png prefix, but has nothing for accuracy. So the need is a new option carried from ParseOptions through Options to the forward call.

I am storing it as std::optional<double> accuracyPercent. "Not given" must stay distinct from "off" so the forward program's own default (0.5, as the usage text will say) still applies when the user says nothing. Zero stands for off. I could parse the value here with the same kind of from_chars call that --seed uses, but then batch and the forward program could disagree on what they accept. Instead I want to use the shared parser ParseAccuracyPercent and the message text kAccuracyValues from formats/DataFile.h, which probably already back the forward program's own reading of the value. Then a value the forward run would refuse fails during option parsing, before the discretization runs, and the "Enter ..." message matches. That needs the new include. I still need to check that the header exposes both names and that RunForwardModel takes an optional accuracy as a fourth argument; if not, its signature has to grow one.

For edge cases, --accuracy without --forward is an error, checked next to the existing rule that exports need --forward, with the message "--accuracy is for the run of --forward." Negative numbers, junk text and an empty value are up to the shared parser to reject. Whether values like "0" and "off" mean the same thing also depends on it. The usage text gains a line saying that off means one grid, no estimate and no obs_err.dat, so the description has to stay true to what the forward run actually does.

Tests should cover several cases. A valid percent and "off" should reach RunForwardModel as the expected optional, 0 for off. Leaving the option out should pass std::nullopt. An invalid value should fail with the kAccuracyValues message before any output is produced. --accuracy without --forward should fail with its own message.